The solvers can only read models that keep a sparse transition matrix per action. A state-major model stores every (state, action) row in one table, and it cannot be solved directly today. It has to be converted to the per-action form first, which costs memory and time on large models. The sweeps should read such a model in place and give the same values as they would for the equivalent per-action model.

This file chooses how a sweep reads transitions. The reads enum lists the variants plain, ahead, live, and the Narrow and Uniform forms. readsOf maps a view's rowsKind and its ahead flag onto one of them. withReads then instantiates the sweep for each listed variant. rowsKind is gaining a stateMajor member, and stepData::row is gaining a branch for it that walks SM.off[s*m+a] to SM.off[s*m+a+1]. So this file needs a matching reads::stateMajor. rowsIn has to map it back to rowsKind::stateMajor, and withReads has to include it in its instantiation list, or the dispatch never reaches the new row code.

I am keeping stateMajor as a single variant with no ahead twin. The view builder sets ahead to false for state-major models, and the row code deliberately does no read-ahead, because the arrays may belong to a caller and nothing may be readable past their end. readsAheadIn therefore stays false for it without any edit. The view reads the caller's arrays, so it is always current. I put the stateMajor case before the default in readsOf, so a state-major view does not drop to plain. It is unclear whether readsOf returns live before the switch when the view is not current; I need to check that path for state-major views. liveRow already sends state-major models to the same row code, because it tests v.stateMajor() before it would call matrix(a). A test should solve a small state-major model and its per-action equivalent and require bitwise-equal values. It should include a -0.0 reward and check that the variant chosen is stateMajor.